When a stored game is exported as PGN, the PlyCount tag is wrong. The record stores its move count as full moves, but the exporter writes that number straight into PlyCount, which PGN defines as half-moves. A game stored with 61 moves comes out as PlyCount "61" instead of something near 122. Other tools that read PlyCount then disagree with the move text. The exported tag should give plies: the exact count of main-line half-moves when the stored move count agrees with them, and otherwise twice the stored full-move number.

Right now RecordToPGN writes the tags first and then appends the move text from DecodeMoves at the end. The PlyCount tag takes h.Number[itMoveCount] exactly as stored. That word counts full moves, so every exported PlyCount comes out at about half its real value. The test for HeaderTags expects "61", and that number really is the stored full-move count.

Doubling the word would fix most games, but it is wrong by one whenever the main line ends after White's move, and for games that begin with Black to move. The exact number comes from decoding, so I want DecodeMoves to report how many main-line plies it emitted. I count a move only when it is not the start of a new line (m.NewLine) and no variation is open (savedBefore is empty), because plies inside variations must not count. DecodeMoves resets the counter to zero on entry, so every return path leaves it defined. Decoding also has to happen before the tags are written. I move the DecodeMoves call up, keep its result in a string, and append that string where the move text went before. I keep the existing guard on moves && fenOk next to the call.

The decoded count is only worth using when it agrees with the stored word. If (plies + 1) / 2 equals the full-move count, I write plies. Otherwise, for example a stream damaged partway, no moves because the FEN failed, or a start from Black, I fall back to 2 * full. For a game starting with Black, ceil(plies/2) may not line up with the stored word, so the fallback covers it. The tag is still left out when the stored word is zero, as it is today. Whether that fallback handling of Black-start games is good enough probably deserves a look.

The HeaderTags test has to expect 122 for its stored 61, because its record apparently carries no moves that match. A useful extra test would use a record whose main line has an odd number of plies plus a variation. It should show the exact odd count, and that plies inside the variation are left out.